On the compound interest page, a screen reader announces the result field by its current value instead of by its heading. The field gets renamed on every recalculation. It should be named by its heading, like the entry fields are by their labels, and still read out its value when it changes.

Right now CompoundPage sets resultField's accessible name to its own text and puts the plain heading caption in the accessible description. ShowResultText for a QLineEdit also resets the accessible name to the new text every time it updates the field, so that the change gets announced. As a result, the field's name is a number that changes, and the heading is pushed down into the description. That is inconsistent with the entry fields and confusing to navigate.

I'll name the field with form::PlainCaption(resultLabel->text()) and stop setting the description to the heading, so the tooltip hint can serve as the description. ShowResultText should then rely on setText alone. A line edit's text change already reaches assistive technology as a text update, even when the value is the same as before. Other pages that use ShowResultText on a line edit probably need the same naming treatment, which still needs a look. A test should check that the accessible name stays equal to the heading after several results are shown.